The terrain shadow map's draw culls blocks through an abstract frustum-test object that the caller has to hand in. Other code culls by the frame's frustum planes, rebuilt every frame. Make the shadow map cull against those same planes, so it tests boxes the same way and needs no separate test object.

Right now `TerrainShadowMap::draw` takes a `const FrustumTest&`, builds the eight `D3DVECTOR` corners of each block's bounds, and skips the block when `view.boxInFrustum(corners)` rejects it. I want it to take the frame's `FrustumPlane` array of `frustumPlaneCount` entries and call the free `boxInFrustum(planes, corners)`. The header then includes `camera/math_helpers.h` in place of `landscape/frustum_test.h`, and the corners become `D3DXVECTOR3`. The doc comment should say the planes are the frame's frustum, rebuilt every frame. Callers of `draw` probably need updating too, and I still need to check them. I'm keeping the blend states and the triangle-list draw exactly as they are.

The test can no longer inject a fake that records which corners it was asked about. So it builds six real planes that keep everything, with the far plane overridden, and checks culling only through the draw trace. That loses the direct check of the box corners. To cover it, I'm adding two diagonal-plane cases on either side of the top corner of the ±200/±20/±200 box: one at -419, where only that corner is inside and the block is drawn, and one at -421, just past it, where the block is culled.